In the xres tool's resource-editing functions, the parameter holding the user's resource argument (the "type:id[:name]" or "type[:id]" string) has a vague name that does not say what it holds. Give it a name that plainly describes its contents, so the functions and their error messages read clearly and stay consistent with how the option is described elsewhere. Behaviour and output must not change.

Right now add_file and remove both take a const char* called spec. It is the raw argument the user typed. add_file copies it into a std::string and splits it on colons into a type, an id and an optional name. remove reads it as a type with an optional id. The same pointer is also passed to fprintf in the "bad resource" and "bad resource id" messages. Nothing is broken. The only problem is that "spec" is generic, while the usage text these messages print says "resource", so the code and the message disagree about what the thing is. Renaming the parameter to resource lines the code up with that wording.

This is purely a rename inside each function. The parameter, the std::string text initialiser and every fprintf argument have to change together, or the build fails. The message format strings themselves do not change, so stderr output stays byte-for-byte the same. Call sites are unaffected, because callers pass arguments by position. The helpers and other functions may have their own parameters with similar names, and I still need to check whether those should follow for consistency. A test only needs to show that bad inputs such as a missing colon or a non-numeric id still produce the same messages and exit code 1.